The score table window breaks on unusual files. If a FIFO, a folder or a link to /dev/zero sits where the record file should be, start-up hangs or fills memory. A huge file is read in full. A save silently overwrites rows that another copy of the game saved in the same folder. Saving fails in a folder whose name is not UTF-8, and a link may be replaced or written through to a non-regular target. Long names and times get cut off once the list scrolls. Each case should end in a clear message or question, with the list readable and fitted to the window.

Today BtnReadClick opens the record file with a QFile whose name comes from fromLatin1 and calls readAll on it. There is no check on what kind of file it is and no cap on size. On a FIFO with no writer, open blocks start-up. On a link to /dev/zero, readAll keeps reading until memory runs out. A folder at that name fails in its own way. Saving probably goes through QSaveFile, which replaces the link with a regular file rather than writing through it. Nothing records what the file looked like at read time, so a save from a second copy of the game silently drops the other copy's rows.

The read side moves into records::ReadRegularFile. It takes a byte limit and returns a stamp plus a result of CannotRead, Partial or whole. ReadRecordFile fills the table up to records::MaxRecordRows and reports whether it got everything. The form keeps fileStamp_ and partial_. On CannotRead it still stamps whatever is at the path, usually nothing, so a later save knows what it is replacing. When the read is partial, the player sees the count that was actually read.

I could special-case each bad file type in the form. Asking "is this a regular file, and how big is it" once, in the record file layer, is cleaner. The manual reader in Form5 has the same problem and its tests use the same three specials, so a shared helper pays off. For the save, comparing the stamp from the read against the file on disk before writing lets me ask instead of guessing. The caption is 得点記録表 and the question reads 記録ファイルが他で変更されています。上書きしますか？. A No must leave the file untouched, and at exit No keeps the program open. After a successful save the stamp is refreshed, so a second save does not ask again. A partial read is its own question, 読み込んでいない記録は上書きすると消えます。上書きしますか？. It stops once a Yes has written out only the rows that were read.

Edge cases drive the tests. The three specials each have to produce exactly "File can not found!" and an empty model, and DestroyForms plus a remove between them keeps the runs independent. The oversized file has MaxRecordRows + 3 one-letter lines. The test checks the row count and the message, then checks that No leaves the bytes alone and Yes writes exactly MaxRecordRows newlines. A third save must not add a question. For a folder whose name is not UTF-8, I chdir into it and confirm the save lands there with no message. For links, a link to a FIFO has to fail with "File can not open!" and leave the FIFO a FIFO. A link into data/records.dat has to stay a link, with the target holding the written bytes.

The display side changes too. Names read from the file are padded to 20 bytes, so the model trims the trailing blanks for display only. The test checks that Table.text still holds "ABC" followed by its padding. The stretch on the last section goes away. Instead, fitColumns runs on viewport events, on scrolling and on model reset, and widens the name and time columns to what the rows in view need, including the check box. It never goes below the designed 105 and 120. The width check compares sectionSize with sizeHintForColumn, with 100 rows so the vertical scroll bar really shows, and again after Button1 adds a name through an input dialog.

Finally, the list should follow the window. Its geometry should be QRect(8, 40, w − 27, h − 92) at three sizes, which probably needs a resize handler in the form, since QResizeEvent is now included there. The new tests need QFileInfo, QScrollBar, filesystem, functional, sys/stat and unistd.